Tests that need a level mesh still have to build one by hand. Many tests describe a maze as rows of characters, and what is wanted is a test-support way to turn such a maze into a level mesh text record covering its floor cells. A test could then load a realistic, grid-aligned floor through the normal mesh reader instead of a hand-written record. This matters because large grid floors produce many vertices at exactly repeated positions, a case that hand-written meshes rarely reach.

The fixture namespace can already build BSP brushes from boxes (Box, BuildLevel) and write BSP sections. It cannot emit the text model record for a level mesh. The maze form tests already use treats '.' and '~' as floor, and I want one floor quad per such cell, placed at column times kCell and row times kCell. Neighbouring quads then share corner positions exactly. That is the grid-aligned pattern that probably matters for vertex lookup by position, since such positions leave the low hash bits zero. Brushes would not reach the mesh reading path at all, so I emit the text record rather than build the structures in memory.

The record's layout follows the header order: the FVF, vertex, face and subset counts, then a 4 and a zero line whose meaning I only copy. After that come bounds from the origin to the maze width and height at y 0. Each vertex has an up normal, white colour, a 0/1 surface UV and a scaled lightmap UV. Each cell gets two triangles, (0,2,1) and (1,2,3), and a subset record. That record holds the face range, the vertex range, a fixed material line and a texture line naming file ids 1 and 2, plus the cell's own bounds. I set the stream precision to 20 so the floats read back exactly.

There are edge cases. The bounds read rows[0], so the maze must have at least one row. It also needs a floor cell, and I state that as a precondition in the comment. Rows of uneven length only change which cells count; the bounds still use the first row's width. A test should load the text for a small maze and check the vertex, face and subset counts. It should also check that each subset's bounds match its cell, and that a large maze loads without positions colliding into slow lookups.